A line break or control character can still get into a one-line or multi-line box, and from there into the saved file. Pasting text from a word processor can carry a vertical tab, form feed, next-line or Unicode line/paragraph separator into a one-line box. Stray controls such as NUL can come along too. In a multi-line box, Shift+Enter adds a separator that is not written as a line end. Either way, the saved settings file gets broken or joined lines. One-line boxes should keep only the text before the first line break of any kind and drop control characters, but keep tabs. Every line a multi-line box shows should be a CR LF line in its field. This must hold whether the text is typed, pasted, or set by the program.

Multi-line boxes already go through ShownLines when a field is put, and through ShownText when the box is read. ShownLines turns CR LF and a lone CR into LF. ShownText takes the document's raw text and turns only the paragraph separator into LF. QPlainTextEdit puts a line separator (U+2028) into the paragraph when the user presses Shift+Enter, and pasted text can bring one too. That character survives ShownText. FieldLines then makes CR LF only from the LFs, so the field, and then the file, holds a U+2028 between two setting lines. To the file reader those are one line. The reverse also goes wrong: a field holding a line separator, put by the program, is read back with the separator still in it.

The fix for multi-line boxes is to have a single rule for what counts as a line end: CR LF, lone CR, line separator and paragraph separator all become LF. Both directions should use it, so I'll pull that into one helper, WithLfLineEnds, and call it from ShownLines and ShownText. Using one helper in both places means a field and the box can't disagree about where lines end. It also means a field set by the program and read back without the user touching it comes out as CR LF.

One-line boxes are a separate problem. The existing test shows that a typed line break is already cut at. But a paste from a word processor uses a vertical tab as its soft line break, and form feed and NEL (U+0085) can also arrive. Any of these, left in a QLineEdit, would end up in a quoted value in the file. So the one-line rule should cut at the first of LF, CR, VT, FF, NEL, U+2028 or U+2029, and drop other C0/C1 controls and DEL. Tab has to stay, since it is harmless inside a value. Controls must be dropped even before the break; NUL in "sky.png" should vanish, not truncate. I'll cut rather than turn breaks into spaces, because what comes after a soft break is usually a separate thing the user did not mean to paste.

The cleaning has to happen in three places. It must happen on paste, so the box itself never shows the bad text and the cursor lands right after the kept part. It must happen when the program puts a field. And it must happen when ReadControls runs on a page that has not built its widgets yet, where the field is passed through as it is. The editable combo box's line edit needs the same treatment as a plain QLineEdit, since it holds the same kind of value. I still need to look at how the lazy read path and the combo's line edit are wired to be sure each one reaches the cleaning.

The tests should pin down each break character separately for both kinds of box. The one-line test pastes into the middle of "XY" and checks both the text and the cursor position. It then checks the field after ReadControls, what PutFields shows, and what a fresh ProbePage reads without widgets. It should include a case with controls before the break and a case with a tab that stays.

For multi-line boxes, the test should cover Shift+Enter typed directly, a paste with each separator, a field put by the program showing as two lines, and the lazy read. Each of these should end as "one\r\ntwo". End-to-end save tests in other files can then confirm that no U+2028 or control byte reaches the saved file.